Every modal dialog (TCurExp, TPlantillas, TInformeFinal) overrides the full window procedure just to react to a few button and combo-box commands. Each one repeats the same switch, ID/code unpacking and fall-through to the base class. I want dialogs to state only which commands they handle, so the boilerplate and its risk of mistakes go away.

Today TCurExp::HandleMessage switches on the message. For WM_COMMAND it pulls the id from LOWORD(wParam) and the notification code from HIWORD(wParam). Continuar, IDOK and IDCANCEL call Close(), and an edit or selection change on kComboBoxCurso calls ComboBoxCursoChange; each returns 0. Everything else falls through to ModalWindow::HandleMessage. TPlantillas and TInformeFinal have the same outer shell around different command lists. Only the command branch really differs, so that is the part each dialog should own.

I'll have ModalWindow::HandleMessage decode WM_COMMAND itself and call a pure virtual Command(id, code). It returns 0 when the dialog reports the command handled, and otherwise goes on to Window::HandleMessage. The base keeps its close-box check ahead of that, so the close-box path is unaffected. I make Command pure so no modal dialog can quietly skip it, which means every ModalWindow subclass must implement it, possibly including ones I haven't touched yet. The headers of the three dialogs switch their override from HandleMessage to Command. Tests should confirm that IDOK and IDCANCEL still close each dialog, that combo changes still refresh the labels, and that unhandled commands still reach default processing.